The graphs compare two gearbox configurations by engine speed, road speed, torque multiplication and wheel torque, but they cannot show how the two cars actually accelerate. Users want a fourth graph mode. It should plot road speed against time from a standing start for each active configuration that has an engine, with a results block. When no run is possible, it should show messages that say why. The comparison should honour each car's own data and the rollout before the clock starts.

Today the graphs header offers painters for speed, torque multiplication and wheel torque. They all draw from Comparison, which carries the two configurations, the graph limit, the read-out speed and the two engine curves. Nothing about the cars themselves reaches the painters: mass, drag and the like are missing. An acceleration run needs those, so I can't add the new painter without widening Comparison. I'll add const references Vehicle1 and Vehicle2 plus a Rollout in feet, and include model/Vehicle.h. I'm keeping them inside Comparison instead of passing extra arguments, because the dispatcher and the fuzz harness build one aggregate and every painter already takes it. Each aggregate initialiser then needs the three new members, in the settings, the main form and the tests. The fuzz loop should run up to GraphModeAcceleration.

PaintAccelerationGraph returns optional frame edges like its framing siblings. With no engine or no active configuration it draws messages instead of traces. Tests should pin several things. The time axis starts at 0 s and runs to the later quarter-mile time, measured from standstill and including the rollout time. The speed axis tops out at the highest speed, with the usual 5% margin. The results block should use the statistics' olive and the configuration colours.